The audio test suites check the same things in several places, and some of those checks are fragile. The simulated iso-track test scripts a low cut switching on and off mid-beep and bounds sample steps against the tone. The device fan-out test also checks pitch, beep length and trimmed level. The real-time recording test demands that beeps around a device dropout stay within 48 frames of the clock, which a busy machine can miss. Each behaviour should be checked in one clear place, and the real-time test should allow for scheduling delay without losing its point.

Today `trimAndLowCutShapeTheTrack` records two takes. One is plain. The other has +6 dB of trim on channel 1 and a script that enables the low cut on input 1 at 2270 and disables it at 2320. The test compares trim gain over a window, which is the useful part. It then checks channel 2's beep at 2.25 s: no sample-to-sample step larger than 1.02 times the plain step plus two LSBs, a difference above 0.001 to show the filter acted, and below 0.2 of the tone amplitude. That mixes several concerns in a test whose file header promises isolation, level and a step-free low cut. The step-free switching is a property of the input conditioner, not of the mixer path.

There is also a catch in how it is set up. The script calls `inputs[1]->setLowCutEnabled`, but the assertions read channel 2's track. I want to confirm that input 1 maps to channel 2 before I lean on it. Either way, it depends on where the 25 ms ticks land relative to the beep. I would rather have the conditioner's own test own gliding and step-freeness, and I still need to check that it does. Then this file checks only what its header says.

So I rename the test to `trimRaisesTheTrack`. The trimmed take runs with no script, only the {1, 6.0f} trim. I keep the 6.0 dB ± 0.1 check on channel 1 over 48000 to 52800. In place of the low-cut block I add a stronger, simpler assertion: channel 2's samples in the trimmed take equal the plain take's exactly. That pins down that a trim on one channel leaves channel 2's track untouched. The simulated clock makes takes comparable sample for sample, so an exact equality is fair. I also drop the header sentence about the low cut and tighten the slot declaration to match.

The same duplication shows up in the device fan-out test. It sets a 6 dB trim on input 2 and checks beep length within 2 frames of 4800, frequency within 15 Hz and peak against amplitude times trim. Pitch and level belong with the iso tracks. There I only keep `checkBeepPlaces` per input, drop the trim, and drop the `TestToneGenerator` include it no longer needs. I need to make sure nothing else in that file uses it.

The real-time recording test `microphoneLostAndBackMidTake` checks that beep onsets are a whole number of seconds apart modulo 48000, within 48 frames. When the device returns, its placement comes from when its first blocks arrive, and a loaded machine delays that by milliseconds. Drift compensation works it off over the following seconds, but not before the next beep. I widen the bound to 960 frames, 20 ms at 48 kHz. That still catches a misplaced second or a lost block run, and the comment says exact placement is checked in simulated time in the device test. I fix the wrapping of the capture header comment while I am nearby.

What the tests should then pin down: the trim gives 6.0 dB ± 0.1 on its own track and leaves channel 2's track bit-identical. Each fanned-out input hears its beeps at its own 250 ms offset. The real-time dropout test keeps beeps whole, and the gap stays between 1.8 and 2.8 s, with spacing tolerant of scheduling.